The service's conclusion text ("pods") is decoded whole, however long it is, and is not bounded to what the conclusion editor holds. It should be kept only up to the editor's character limit, cut between whole characters with nothing added, and decoding should cost no more than that.

Today UpdateExamAfterWWWCalc takes the conclusion through RequiredEncodedText, which decodes the whole reply field. DecodeServiceTextCut already decodes only a bounded start of the text, growing the prefix until it yields more than maxChars plus a margin. It then applies CutServiceText, which ends a cut in "…". That suits a shown message but not a conclusion that is stored. So I will pull the prefix search out into a helper that returns the decoded start. DecodeServiceTextCut will apply CutServiceText to it. A new sibling will apply platform::cutToChars to it instead, which adds nothing at the end.

The unit test already loops over codes, cut positions and several max values, including 0 and 100000. In that loop I will assert that the new function equals cutToChars of the fully decoded text. This pins down cuts that fall inside a %u surrogate pair or a CR LF, and shorter texts that must come through whole. The fuzz target gets the same check.